The per-kind aliases for record-field descriptors (player, team, league) have short names that read like a single field of a player or team. They sit awkwardly beside the per-kind bit tables and other field concepts. Give them names that clearly say "record-field descriptor", without changing behaviour.

Right now `CPlayerField`, `CTeamField` and `CLeagueField` are plain aliases of `CRecordField<T>`. The header uses them as the element types of the spans returned by `recordfields::players()`, `teams()` and `leagues()`. The implementation uses them for the `kPlayers`, `kTeams` and `kLeagues` tables, for the builders `signedTeamExtra15()` and `leagueTeamIds()`, and for the spans that `withTable` hands to its callback. Next to bit tables like `kPlayerFields` and `kTeamFields`, and the field-index and field-change vocabulary, the bare "Field" suffix is ambiguous about which kind of field is meant. I'll rename the aliases so they mirror the template they stand for: `CRecordField<CPlayer>` becomes `CPlayerRecordField`, and likewise for team and league.

I'm not keeping the old names as extra aliases. Two names for one type would keep the ambiguity alive. So every use has to move together: the header declarations and the implementation's tables, helpers, `withTable` and the accessor definitions. Other code that still spells the old names probably exists and needs a look.

This is a pure rename, so the tables, min/max overrides and setters stay identical. The test that matters is that everything still builds, and that the existing lookups through `fieldIndex` and `fieldName` still pass unchanged.